Every report test (layouts, windows, PDF, data report) repeats the same per-test setup and teardown by hand. Each one creates a program folder, stores the report records, points the program at it, sets the farm name, forces the en_US locale for Letter paper, and later resets the report data environment and connection. The copies have already drifted. Some skip the locale or the farm name, only one resets the record store, and none restores the default locale it changed. The setup should live in one shared report-test fixture, with one definition of the farm name, so all report tests start from and return to the same state.

Today each report test class's `init()` builds a `testsupport::ProgramFolder` and calls `storeReportRecords`. Then it assigns `modGlobal::programFolder()`, sets `modGlobal::strFarmName` to "Long Furrow Farm" (the layouts test keeps a local `kFarm`), and calls `QLocale::setDefault` with en_US because the expected figures assume Letter paper. `cleanup()` resets `modGlobal::dataReport` and `cnReport`, and only the windows test also resets `objRecordStore`. The data report test sets neither the locale nor the farm name. Nothing puts the previous default locale back, so it leaks into whatever runs next in the process.

I'll turn this into a RAII subclass of `ProgramFolder` in the shared report fixture header, and move the header from tests/reports to tests/support beside `ProgramFolder`. The constructor saves the current default locale in a member and sets en_US, then, only if `isValid()`, stores the records and points `modGlobal` at the folder. The destructor releases `dataReport`, `cnReport` and `objRecordStore` and restores the saved locale. The member is a `QLocale` initialised by default, and that only works because it is constructed before the constructor body calls `setDefault`. A destructor is better than a helper function called from each `init()`, because teardown then always runs when the unique_ptr is reset and cannot be half-copied again. I'll delete copying, since a copy would reset the globals twice. The farm name becomes an inline const in the header, so the assertions compare against the same value the fixture sets.

Every test switches to the new type and shrinks `cleanup()` to `m_folder.reset()`. The windows test keeps `setProgramEnd`. The data report test keeps restoring the current directory, and it now also gets the locale and farm name, which should not hurt. Every include path has to be updated, along with any build lists that name the moved files. The existing assertions on page sizes and the farm text on each page, window title and PDF already pin down the behaviour.